Every edit of a package (add, delete, rename, rewriting the directory) needs the package path and its folder tree passed separately. The "last seen" stamp lives on the tree, so a mismatched path and tree can slip through. The writer also judges whether a directory is damaged with its own inline bounds test and message, which can disagree with how loading judges the same file. I want edits to work on the opened package as one object and to judge damage the same way loading does. A file that is not a package or is damaged should be reported as such before any "changed on disk" complaint.

Today the writer's constructor takes a path and a FolderTree. It first compares the tree's fileStamp, when that stamp is valid, with the freshly opened file's stamp and throws "has changed on disk" if they differ. Only then, for a file longer than kHeaderSize, does it read the header, refuse a file without the magic, and apply its own test. That test refuses a DirOffset below kHeaderSize or beyond the file, or a directory whose entries (count times kDirEntrySize) run past the end. The refusal message reports the offset and the file size. Afterwards commitDirectory and restoreDirectory write the new stamp back through tree_.setFileStamp, and the 2 GiB ceiling is spelled as numeric_limits<int32_t>::max, which the adding code defines again locally as kLargestPackage.

The path and the tree travel separately, so nothing ties the stamp to the file it describes. The directory check is a private copy of a rule that loading probably also applies. If the two drift apart, a file that loads cleanly could be refused on edit, or the other way round, and the messages would differ. So the writer should take the package itself. It opens package.path(), reads and writes the stamp held on the package, and hands out the tree through a tree() accessor so AppendData no longer needs the tree as a separate argument. Damage is judged by DirectoryPlaceProblem from the shared layout header, and its text goes after "is damaged: ". The ceiling becomes the shared kLargestPackage, and the local copy in adding goes away.

I am moving the stamp check after the header checks on purpose. A file that is no longer a package, or is damaged, is worth saying so directly. "Open it again" would just lead the user into the same failure at load. Nothing is written before either check, so the file stays untouched whichever one fires. I am setting dataEnd_ to the larger of DirOffset and kHeaderSize rather than trusting DirOffset. The shared check may well accept an offset the old inline test refused, perhaps for an empty directory, and data must never land on the header. I still need to look at exactly what DirectoryPlaceProblem allows. A file of kHeaderSize bytes or fewer still skips all header reading and keeps dataEnd_ at kHeaderSize.

Callers have to follow. Adding constructs the writer from the package, and the rewrite, delete and rename operations become members that pass *this. In commitDirectory the explicit return after storing the stamp is redundant and can go. The writer needs access to the package's tree_ and stamp_, so the package probably has to grant it that access.

Tests should pin down several things. A damaged directory is refused with the same wording loading uses, and the file's bytes stay unchanged. A non-package file that also changed on disk is reported as not a package. An edit after a successful commit, and after a failed one that restored the directory, does not trip the stamp check. And appending past kLargestPackage still raises the 2 GiB error.